A batch run currently analyses each of its files in the analyser that also holds the results on screen, so redraws and saves can end up reading a batch file's results while the chart still shows the last Compute. A batch should keep its own per-file analyses apart: the chart, grid and panes keep what they showed, and nothing reads batch results as if they were drawn. Separately, the closing text only names files not read to their end. Files read fully that may be in another format, such as CSV-like lines, deserve their own heading and a format hint, so users know why those results may be wrong.

Right now `BatchProcess` builds each file's analyser through the `fresh` lambda, which resets the frame's `analyzer` and puts a new `wexal::DataAnalyzer` there. It resets it again when the loop ends. That member is what redraws and saves read as "the results on screen". So during a batch they would read whichever file is in progress, and afterwards they would find nothing. Meanwhile the chart never drew any of it, since `drawnSettings` stays as the Compute left it. The fix is to make the file's analyser a local `fileAnalyzer` that lives only for the loop. Once `TakeRunSettings` runs, the on-screen results are gone for reading: the chart, grid and panes keep what they show, but no redraw or save reads them again. I'll add a `batchRunning` flag so the chart side can tell it should keep what it showed before the batch. The header comment on `analyzer` needs to say it is none from the start of a batch.

This also means `ShowStoppedCount` can no longer reach through `analyzer`. I'll split it into a static `StoppedInPart(run)`, which answers whether some variant was never judged, and `ShowStoppedCount(run)`, which only updates the labels. Both take the analyser explicitly. The batch calls them with `fileAnalyzer` when a Stop was requested, and `compute_end_status` passes `*f.analyzer`. I'm not keeping the old combined bool-returning function: the batch needs the answer and the display as separate steps, tied to an analyser that is not the member. Since `runSettings` is now described as a copy of the first fill even before the first run, `endComputation` can use it directly without falling back to `settings`. `Recompute` can drop its lazy `TakeRunSettings` too. Whether that initial copy really exists at construction still needs a check.

For the notes, a file that was read fully but has mixed lines gets a non-empty `ReadingNote`, yet today it is dropped because the code requires `fileReading.stopped`. I'll move the routing into `AddReadingNote` next to the closing-text code. A stopped reading goes to `notes`. Any other non-empty note goes to a new `formatNotes`, which gets its own heading followed by `SerieFileFormatHint()`. With that, the include of `serie_file_note.h` belongs in the batch-run code, not here. A file that is both cut short and mixed must land only in `notes`, so it is never listed twice. `BatchClosingText` must also stop returning empty when only format notes exist.

Tests should pin down where notes land: a whole clean file adds nothing, a CSV-like whole file goes to `formatNotes`, and a stopped file goes to `notes` whether or not it is mixed. They should also cover the closing text, checking the new heading, its place after the not-read section, and the trailing format hint.